The decimal-places file is read more strictly than a text stream would read it. Today a value counts only if the trimmed file is a single digit in range, and a file longer than a few dozen bytes counts as absent. So "03", "+3", "2x", "1.9" or "04 places" all fall back to the default, although a stream reading an integer would take 3, 3, 2, 1 and 4. I want the file read the way a stream reads one integer, kept only when it is a valid places count, so the saved setting holds and the Global page shows it.

Right now Decode trims the content and takes it only if exactly one byte is left and that byte is between '0' and '0' + kMaxPlaces. Read pulls at most kMaxContent + 1 bytes, gives up when more than kMaxContent arrive, and passes the rest to Decode. Leading zeros, a sign and trailing text are all refused. So is any file with a long tail, even when it starts with a good number. The cause is that the code compares the file to one exact form instead of reading a number from the front of it.

I want one reader that both paths share, fed one character at a time by a callable. It skips white space (space and '\t' through '\r'), takes an optional '+' or '-', needs at least one digit, and reads digits until the first other character. Whatever follows the first other character is never read. Decode feeds it from the byte array. Read feeds it from QFile::getChar, so the file's size stops mattering and kMaxContent can go. I could keep the size cap and hand the bytes to Decode, or use QByteArray::toInt, but the cap would still refuse a long tail and toInt refuses trailing text, which a stream accepts. A single reader also keeps memory and disk in agreement. A separate range check then keeps 0 to kMaxPlaces and refuses everything else.

Edge cases: "-0" reads as 0. "+" alone and "- 3" give nothing, because no digit follows the sign. "x3" and "" give nothing. A very long run of digits must not overflow an int, so I clamp the running value at 1000, which is far outside any places count. The Decode test table should pin these: whitespace-led input, "03", "0004", "+3", "-0", "3 x", "2x" and "1.9" accepted, and "7", "-1", "12", the huge number, "", "x3", "+" and "- 3" refused. A file test with "  03" and a 100000-byte tail should read 3. The Global page should pick index 4 from "04 places".